The civil-date arithmetic is written out twice. The criteria-sheet code has its own private copy of the day-to-calendar conversion, the calendar-to-day conversion and floor division. The date condition code has another copy under a different struct name. The two copies can drift apart, so a fix to one, such as how times before 1970 are handled, might never reach the other. There should be one shared implementation that both places use. Behaviour should stay exactly the same.

In this file, the anonymous namespace holds CivilFromDays, DaysFromCivil and FloorDiv, working on CalendarDay. The date condition source has the same algorithms in its own anonymous namespace, with a local CivilDate struct and a by-value DaysFromCivil. The bodies match: the 719468 offset, 146097-day eras, and floor division that subtracts one when the remainder is negative. Nothing here differs except the type name and whether DaysFromCivil takes its argument by value or by const reference.

I am making the date condition module the owner. CalendarDay moves out of the criteria-sheet header and into the date condition header, next to declarations of CivilFromDays, DaysFromCivil (taking const CalendarDay&) and FloorDiv. In the date condition source these functions leave the anonymous namespace so they have external linkage. IsLeap and DaysInMonth stay private to that file. CivilDate is dropped in favour of CalendarDay, and MonthsBefore uses it. Once that is done, this file deletes its local copies and calls the shared ones. If it kept them, an anonymous-namespace definition would sit alongside the newly declared global ones, and unqualified calls would probably be ambiguous.

Someone needs to check that this file, or the criteria-sheet header, includes the date condition header, since CalendarDay now lives there. Any other user of CalendarDay probably needs the same include. Tests should pin down round trips through day 0 (1 January 1970) and negative day counts, including 31 December 1969. They should also cover FloorDiv on negative seconds, and confirm that DayOfTime and MidnightOf give the same results as before.